The receiver simulator cannot reproduce a receiver that holds an answer back and then sends it stuck to the next thing it sends, in one write. Today every answer goes out on its own once its time comes, and two answers land in one read only if their timing happens to coincide, which is not reliable. I want to be able to make an answer, for instance a list page, wait after its delay for as long as it takes, then go out in the same write as the next answer: either in front of it or behind it, optionally trailing after a set gap. That lets the tool's handling of merged replies be tested deterministically.

Right now `answer` turns the reply into timed writes through `faultedWrites` and hands them to `schedule`, which stamps each with a due time and calls `insertByDue`. `moveDueWrites` then appends the bytes of every due write to `outbox_` and calls `writeToTool`. A write that comes due is therefore always flushed on that same pass; nothing can stay behind waiting for a later write. Approximating a merged reply with delays, the way the late-page fault does, relies on two writes falling due in the same pass, which a slow machine can break. So I would rather hold the write explicitly than tune timings.

The plan is to carry an optional join instruction on each `ScheduledWrite`. `schedule` takes it as a new parameter and puts it on every write it schedules; `answer` passes the fault's join if there is one, and the handler's (`DelayedReply`) otherwise, so a fault replaces the handler's own. The NMEA path passes none. In `moveDueWrites`, a due write that carries a join goes into a new `held_` vector instead of the outbox. The next due write without one goes through a helper, `joinedWithHeld`, which empties `held_` in the order its writes came due. Held writes placed in front come before the new bytes, those placed behind with no gap come right after, and those behind with a gap are scheduled again at now plus the gap, without a join, so they are not held a second time.

Edge cases: nothing bounds how long a write stays held, which is the point, since the page is owed until something else goes out. That something may well be a GGA sentence, because that also passes through `moveDueWrites`. Several held writes join the same write. A held write that is behind and late must not hold back the answer it is later joined to.

Tests should pin down in-front and behind joins across different handlers (delete, download block, radio table), that a joined page stays owed however late the next write comes, that a one-shot join is used up, and that a late joined page lets an earlier answer pass before it joins the one after. The list-fault store also needs a joined kind that sets this up.